After a language switch, the portrait browser's category list should show the events category the way the switch writes it ("ィべント"), not as the list first read it ("ィべソト"). This should hold even after switching back to Simplified, so every window shows the same wording. The browser test needs to expect this text.

The browser test switches the interface language away and back to Simplified. Then it checks that every row of Com_CG matches kCategoryTexts, and that the title, current index and page are unchanged. Once ApplyInterfaceLanguage takes the row text from CategoryText, the events row at index 7 gives texts::SwitchCategoryEvents whenever SharedLanguageState().HasSwitched() is true. So after any switch, row 7 no longer matches its kCategoryTexts entry. That change is deliberate, so the test has to expect "ィべント" for row 7 and keep the table for the other fourteen rows.

I am changing only the expectation inside the loop and leaving kCategoryTexts alone. That table probably still describes a browser that has never seen a switch, and other checks may depend on it. The test should pin down that the override applies only to row 7 and only after a switch. It should also confirm that the current index stays at 4 and the page at 2 through the retext.